Listing the available themes currently loads the whole Simplified Chinese catalogue to fill in each theme's name and tagline, even for users who never chose Chinese. Listing themes should not load a language nobody picked; the Chinese words should load only when something actually needs them.

Right now `tables()` builds a `Translator(u"zh-CN")` once inside its static initializer. For every `kThemeRows` entry it stores the translated `theme.<key>` and `theme.<key>Tag` strings in `ThemeEntry::name` and `tag`. An existing comment explains that the entries are kept apart from the palettes for this reason, but that does not help: any caller of `themeList()` still pays for the catalogue. I will drop the stored strings and make `name()` and `tag()` const accessors that build a zh-CN `Translator` and look up the key on demand. The table then holds only key, swatch, accent, isLight and group. Caching the translator inside the table would bring back the eager load, so each call reads it fresh. Callers that used `.name` or `.tag` as fields need to switch to the calls, and I still need to check where those are.

In the test, checking that the name is non-empty is weak. A missing translation probably comes back as the key itself. So I will assert that neither `name()` nor `tag()` starts with "theme." for any entry, and that the first entry's name is still "火山".